The listing header keeps its own owner for a held-open folder descriptor, OpenFolder, and FolderTree closes its root descriptor by hand in a destructor. Other code that holds descriptors, such as PendingFile with a raw int, manages them in yet other ways, and the close-on-every-path logic is written out more than once. We want one shared owner of a file descriptor used throughout, so that the folder tree, the pending file and the listing-ahead code hold descriptors the same way. Each descriptor should still be closed exactly once on every path, including on errors.

Today OpenFolder is a move-only wrapper with a deleted move assignment that closes its fd in a destructor defined in the .cpp. FolderTree keeps `int rootFd_` with -1 meaning "root could not be opened" and closes it in its own destructor. openBeneathByParts juggles dup, openat and close by hand at each step, and offersOpenat2 opens and closes a probe fd itself. The same ownership problem is solved three different ways, and PendingFile keeps yet another raw int. The project now has a shared Fd type in platform/core/fd.h, so I'll use it everywhere instead of growing OpenFolder.

In the header, OpenFolder goes away and so does `<utility>`, which only served its std::exchange. FolderTree::open returns Fd and takes `const Fd* parent`, and the static list takes `const Fd&`. rootFd_ becomes an Fd that holds none when the open fails, and the explicit destructor is dropped because the member closes itself. The constructor passes rootFd_.get() to offersOpenat2, which still returns false for a negative fd. In openBeneathByParts, `at.reset(openat(...))` replaces the old close-then-assign. The failing openat case resets after openat sets errno, so reset must not clobber errno, or the caller's error has to be read in a way that tolerates that. That needs a look in fd.h. The function still returns a raw int through release(). The local fail helper also moves to a shared fail.h.

Callers change with this: the listing-ahead code's shared_ptr<const core::OpenFolder> becomes shared_ptr<const core::Fd>, and its custom deleter still decrements heldOpen. Tests should pin down that listing through a parent-held Fd still works, that a path escaping the root fails with EXDEV, and that a tree with an unopenable root fails on list without a double close.